Kalimbrosia can only be started with a window. It needs a Qt platform and a display, or the offscreen platform as a workaround. Sometimes the keyboard should run as an instrument with nothing on screen, for example on a machine with no display. In that case the program should find the MiniLab, show and walk the sounds on the keyboard's own display, play, and keep what was played. The user asks for this with a `--headless` start option. The option must be recognised exactly as written, and must not change how the existing start options behave.

Today `kal::app::parseStartOptions` takes argc/argv and fills a `StartOptions` with `selfTest`, `noSplash` and `reportFile`. The table-driven `startOptions` test pins down how it reads them. `--selftest` is found anywhere after the program name, and an optional report file may follow it, unless the next word is another option. The program name itself is never taken as an option. Case matters, so `--SelfTest` and `--No-Splash` are ignored. Nothing in the options asks for running without a window. The real-app test can only get a display-less run by setting QT_QPA_PLATFORM to offscreen, and that still builds the whole window.

I am adding a `headless` field to the options, set only by the exact `--headless` argument. The instrument logic now lives in `kal::instrument::Instrument`, which MainWindow builds and reads its link, engine and looper from. That means a headless start can probably create the instrument without the window, but that start-up path still needs a look. Handling this as a parsed option keeps it in one place with the other switches. A separate environment variable would split the rules between the environment and the arguments. The end-to-end test then starts the program with `--headless` and without QT_QPA_PLATFORM, to prove it really needs no platform.

The unit test needs a new column so that every existing row states `headless` as false. That way none of the old spellings turn it on by accident. A row with `--headless` should set it and leave the other three options at their defaults. A row with the bare word `headless` should not set it, because the option has to carry its dashes. The `startOptions` function then fetches the column and compares it, next to the existing checks.